When the FTP or Telnet port, or the command prompt, is unusable, a receive or a send should stop before any connection or file change. The problem should be reported to the user once, not once per file, so bad settings are caught up front and explained clearly.

Today runFtpSession checks only the FTP port itself. It calls portNumber and builds badPortMessage inline. TelnetSession::begin does its own version of the same checks for the port and the empty prompt. Because of that, a receive that loops over files probably repeats the same port message once per file. A send has no single place to ask whether the whole settings set is usable before it uploads anything. I want one shared pair of checks, ftpSettingsProblem and telnetSettingsProblem, so that the FTP session, the Telnet session and the receive/send drivers all refuse for the same reasons with the same text. In runFtpSession I put the problem message in the result and return the result. Once the check has passed, dereferencing portNumber is sound, so the port becomes a plain quint16 that urlBase uses.

Other parts have to change as well. ReceiveFromAZBox::next should tell the problem once and mark every file NoSession. The send path should report InvalidSettings with no uploads. Tests should cover a bad FTP port, an empty Telnet port and an empty prompt. Each should produce exactly one message, leave no files on either side and leave no Telnet record.